Each command to the radio is meant to travel on its own connection, but the send queue does not wait for the previous delivery on a channel to finish. It can put a second command on a connection that is still open, or open a new one so that a channel's commands overtake each other. A stalled delivery can also go without ever timing out once a reply on the other channel clears the shared no-reply wait. Each channel should carry one command at a time, in order. A radio that never answers or never closes should still end in "[no reply to …]", so the queue moves on.

Today `afterConnect` records a `Delivery` for the channel, starts the shared `m_resetTimer` and calls `SendData`. Nothing in `CheckOutBuffer_Timer` looks at `m_delivery` before taking the next entry from `Outbound`. So while the last command's connection is still open, the next tick can send another command down it or start a new one. The no-reply time-out rests on `m_resetTimer`, which is shared by both channels. A reply decoded on one channel switches it off while the other channel may still be waiting, so a delivery there can hang with no deadline. A radio that answers but keeps the socket open also leaves the delivery active with no clear end.

My fix has two parts. First, `CheckOutBuffer_Timer` holds back while the channel's delivery is active: it re-polls after 50 ms and returns. That return also holds back channel-1 queries when a channel-0 command is waiting, which I want. Second, each channel gets its own delivery timer. I create them in the constructor next to the deadline timers, arm one for `ResetInterval` in `afterConnect`, and disable it in `endDelivery`. When it fires, `deliveryTimedOut` drops the connection if the delivery is still active, then rechecks the open attempt and the tick wait. I add `CloseWaitInterval` (500 ms) as the shorter silence allowed after the radio has sent something. Re-arming to that on received data probably belongs where incoming bytes are handled, and that path still needs a look. I keep `m_resetTimer` as it is rather than make it per-channel, because other code relies on it.

For the test, the radio log now goes on past C because polling continues. It should check that A, B and C arrive in order as the first three entries, and that "[no reply to C]" and "[no reply to A]" both appear. The timer-driven beats should keep running throughout.